The traffic (TCAS) settings and the AI traffic table sit as loose members on Program: TCASRange, TCASMode, LastRangeSent and AITraffic, scattered among everything else the program holds. They belong together, because the link code reads and writes them as one unit and the KML builder and animation recorder read them as one unit. They should be grouped in one place so that traffic state has a single home and Program's layout says what belongs together. Recording, KML output, range writes and the fuzz checks must behave exactly as they do today.

Today Program carries four traffic fields directly: TCASRange defaulting to 20, TCASMode defaulting to 0, LastRangeSent defaulting to 0, and the AITrafficTable AITraffic. GetAI writes the range over the link and fills the table. ClassifyTraffic reads mode and range. RecordAnimationFrame returns early when TCASMode is kTcasOff, and otherwise TrafficLines writes the table rows. BuildRealtimeSection skips the traffic folder when the mode is 0. No single type owns this state, so every reader reaches into Program itself.

I plan to replace the four members with one `TrafficState traffic` member on Program. The type is declared alongside the link operations in app/link_operations.h, since the link code is what mostly owns this state. That header has to be included by the animation recorder, the KML realtime builder, the GetAI tests and the traffic fuzz target. Otherwise they would compile only if program.h happened to pull it in. I could have put the struct in program.h. But keeping it with the code that sends LastRangeSent and fills the table makes the ownership clearer, and it stays a plain aggregate so the fuzz target can still reset p.traffic.AITraffic with {}. The defaults have to carry over: range 20, mode 0 and last range sent 0. The range-write test depends on that, because it expects 20 on the first write and exactly one write until the range changes.

Every access becomes program.traffic.X: in the recorder, in the KML builder, in the fuzz target, and in these tests' addTraffic helper and TCASMode assignments. The tests should pin down that behaviour is unchanged. Traffic still records without a frame. A row with no latitude is skipped. Malformed cells do not stop recording. A comma locale still writes points in the traffic lines. The range is rewritten only after TCASRange changes. I'll also tidy the include order where I touch it.